With an extreme but valid input (Tref far below the process temperature, a small z, a long process), an F0 can exceed 1e20 min. The PDF then prints it as a long fixed-point figure that its cell cuts off. Each stage's F0 should appear whole and readable in the PDF's table.

Today f0Texto writes a present F0 in fixed point with the "###0.000" pattern, except for positive values below 0.01, which go to "0.00E+00" so that small venting figures keep their digits. A huge F0 produces a figure of dozens of digits, which the column cannot hold. The fix is to widen the existing scientific branch: use the same pattern when the value is at least 1e6 as well. I would keep formatea and the current pattern so that the small-value case stays untouched. Switching to a variable-width rule would be a bigger change to this helper.

The threshold keeps ordinary values such as "628.52" in fixed point. Zero still takes the fixed branch, and a missing F0 still reads "sin datos". The text table in the other file needs the same care, with fallback by width. A test should run the extreme case and check that each stage's F0 in the PDF text is short, nine characters or fewer. It should also match the JSON within a small relative error.